The store's layout is moving to a new version: entries are keyed by a single integer, and source texts are kept once in their own table. Restoring from a backup still assumes the previous layout. As a result, a backup written before the upgrade can no longer be restored, and one written by a newer build is turned away only as "not a store". I want old backups to keep restoring, brought up to the current layout on the way in. A newer backup should be refused with a message that says it is newer. The value checks on a backup should follow the current rules, not the old ones.

Today check_backup requires is_store_database on the saved file, then checks UTF-8 encoding, page size and integrity. It then runs the schema and row rules and returns. The row rules still describe the old layout. They require seq to be an integer between 1 and 2^62 and node ids in the same range, and they allow a data point's source to be text or null. Under the new schema these rules are wrong. seq is generated from key & 4294967295, node ids stop at max_node_id, and source is an integer that points into a source table holding each text with its hash.

I'll split the check in two. check_pages covers what is about the file as SQLite pages: whether it is a store at all, encoding, page size and integrity. check_contents covers what is about the tables. The page checks only make sense on the file that was handed to me. The content checks have to run on whatever will actually be copied into the store, and for an old backup that is a migrated copy. check_pages asks store_form instead of is_store_database, so it can tell three cases apart: not a store, a newer store refused with newer_store, and otherwise an old or current store.

For an old backup, migrated_copy opens a temporary database by passing an empty name to open_database, which SQLite deletes on close. It copies the saved pages into it and runs migrate_store there. The alternative would be to copy the old pages straight into the store and migrate in place. But then a migration that fails, or a result that breaks the rules, would damage the live store, while a temporary copy leaves the store untouched until everything has passed. The copy happens inside the BEGIN already open on saved, so the checks, the migration and the final copy all read one state of the file. After that, contents is either the migrated copy or saved itself, and both check_contents and the final copy_database use it.

check_contents first calls add_source_hash on the connection, because the new rules call source_hash(text) to confirm that each stored hash matches its text. A failure to register it goes through failed_check. migrate_store also uses source_hash, so I still need to check that it registers the function on the copy itself.

The new rules reject any entry with seq = 0, since renumbering relies on seq 0 never being written. They limit node ids to 1..2147483647, require a data point's source to be an integer or null that names an existing source row, and require every source row to hold text whose hash matches. A NULL source makes NOT IN yield NULL only when the source table has rows; against an empty source table NOT IN is true, so a data point with no source passes only if some source row exists, which is not what I want. There is no upper bound on seq any more, because the generated column cannot go past 32 bits. I also need to confirm that a temporary database filled by copy_database probably takes the backup's page size, so the later copy into the store is not stopped by a page-size mismatch.

Tests should cover these cases. An old-form backup with nodes, data points and repeated sources restores and reads back the same tree and sources. A backup marked newer is refused with the newer-store message rather than "not a store". Current-form backups are refused when they have a zero seq, a node id past the limit, a source id with no row, or a hash that does not match its text. The existing command-line case about entries "numbered past the store's limits" no longer applies under the 32-bit seq and should go.